The `rows` table in the UserLevels TableOfRights test is laid out one entry per line. This does not match what the project's automatic formatter produces. The file should be reformatted to the formatter's output so that format checks pass and later edits do not carry unrelated whitespace noise.

Right now `rows` in TableOfRights lists seven Row initializers, one per line. The levels are 2, 0, -1, 6, 3, 4 and 5, and each Row holds seven boolean flags. This change is about layout only. The formatter packs the braced entries two per line and pads them into aligned columns, leaving the last entry (level 5) on its own line. The values, their order and the loop over `rows` must not change at all. I could add a trailing comment or other marker to force one entry per line. I would rather take the formatter's output than fight it, because any manual layout gets undone the next time the formatter runs.

The risk is dropping or reordering a field while moving things around. I will check that each row still holds a level followed by seven booleans, in the same sequence. No new test is needed. The existing assertions on line2, pkg, panels, pkgOnly, search, extract and dialog should pass exactly as before.